Three end-to-end runs of plenova-record still skip themselves: recording two participants to an MP4, writing the preview PNG, and recording a real media file beside a synthetic participant. They skip whenever a probe finds that the engine refuses frames. The engine now works, so these runs should always execute and fail loudly if it breaks. The two-participant recording also passes --sync-marks, but nothing checks the result. The test should confirm that each white flash and its beep land together in the MP4, so audio/video drift gets caught.

Today the program tests guard themselves with EngineRuns and the SKIP_UNLESS_ENGINE_RUNS macro. EngineRuns creates an engine in the temp dir and sets audio and video parameters with MP4 writing off. It updates one audio stream and one video stream, pushes 960 samples of silence through PushAudioFrame, and treats any return other than 0 as "the engine refuses". The macro then calls GTEST_SKIP with a message about the finished engine. Three Program tests start with this guard. The file's header comment also says that runs needing a working engine skip themselves.

The engine now takes layouts and frames, so the guard only hides failures. If the engine regresses, these runs would report skipped instead of failed, and that is the opposite of what an end-to-end test is for. I will delete EngineRuns, the macro, and the three call sites rather than keep the probe around. Keeping it would let a broken PushAudioFrame pass silently again. I also need to check that nothing else in the project uses the macro. The header comment drops its sentence about skipping.

The second gap is in RecordsThreeSecondsOfTwoParticipantsToAPlayableMp4. It passes --sync-marks and then checks only that the MP4 is playable and that the participant colours appear in the decoded PNG. Nothing checks the sync marks, even though their whole point is that each participant's white flash and its beep coincide. The testing helpers offer WorstFlashBeepDistance, and another file also brings it in with a using declaration. I will call it on the MP4 with SyntheticSource::kBeepHz as the tone, then the region 0, 90, 320, 180, a threshold of 0.5 and a count of 2. I read the region as probably the left half of the canvas at the participants' height, and the last two arguments as probably a brightness threshold and a minimum number of flashes. Those meanings need confirming against the helper before I settle them. A hand-rolled frame and audio scan inside this test would duplicate the helper.

The helper returns a negative value when it finds fewer than two flashes. I will handle that case separately with EXPECT_GE(worst, 0) and the message "fewer than two flashes found". That way a missing flash is reported as missing marks, not as a confusing distance. The alignment bound is EXPECT_LT(worst, 0.045), a little over one frame at 25 fps, which allows for frame quantisation but not a real offset. I will print the measured value with printf under a "[ measured ]" tag so the actual drift is visible in logs even when the test passes. That needs the cstdio include.

Edge cases to keep in mind: the sync marks must occur more than once within three seconds, or the two-flash minimum never holds. I should check the marking interval in SyntheticSource. The region must fall inside a tile that actually turns white. If encoder latency differs between audio and video, the measurement will show it, and that is the point of the check. The preview and real-media tests need no new assertions, only the guard gone.

What the tests should pin down afterwards: all three Program runs execute unconditionally, the MP4 still decodes with the expected participant colours, and the worst flash-to-beep distance is non-negative and below 0.045 seconds.